Importing an Excel workbook can destroy a school it should have left alone. If the wrong file is picked, such as the timetable we export ourselves, or a workbook whose loads sheet is missing or unreadable, the import still goes ahead. The current school is replaced by a partial one, for example with no loads at all, and the solved timetable is lost with it. The window is also refreshed as if something had happened.

An import that cannot read every table should change nothing: not the data, timetable, locks, undo history, modified flag or window. The error list should say why and end with "Nothing was imported: the school is unchanged." in the interface language.

Today an import that reads only part of a school is still applied. The mapping-dialog test that chooses the template's sheets but keeps the default columns shows this. The loads name subjects by the wrong column, every load line is reported as an error, and the school is still replaced with one that has no loads. The status reads "Test data: 2 / 4 / 2 / 0". The plain xlsx path has the same flaw in a smaller way. When the file cannot even be opened, the tool launcher still calls UpdateCaption and sets the status text afterwards, as though the project had changed.

The cause is that the import treats whatever rows it managed to read as a school. A workbook without the expected sheets, or a mapping that yields an empty table, should not count as a school. Replacing the input also throws away the result, the locks and the undo history, so the user loses real work to a misclick. A warning or an extra confirmation would not protect that work. The right behaviour is to refuse outright when any of classes, subjects, teachers or loads comes out empty or its sheet is missing. The refusal adds a closing line in the current language, "Nothing was imported: the school is unchanged.", after the specific reasons. When nothing changed, the launcher should skip the caption, status and view refresh entirely. The open-failure test then expects no logged calls at all.

This changes what a partial import means in the existing tests. ImportWithErrorLines has to become a genuinely partial import that is still accepted. I will choose the loads columns B, C and D and start the subjects at row 3. The two loads of the first subject then name a subject that was not read, and the other six import. The status becomes "Test data: 2 / 3 / 2 / 6", the error memo still shows lines, and the dialog stays open. The form tests for the mapping dialog need the same split. One case checks that the default columns now refuse and change nothing. Another checks that correct columns import the eight loads and the class defaults. A third checks the per-table "no rows" lines in Russian. The sheet names in the messages have to come from the current language, since the sheet lookup names the missing sheet that way.

The edge cases I want covered in this file are the two realistic mistakes. The first is picking our own exported timetable: all four school sheets are missing, so there are four sheet lines followed by the closing line. The second is an English sample workbook with its loads sheet removed, imported while the interface is in Russian. Only the loads sheet is reported, under its Russian name "Нагрузка", and the closing line is in Russian. The replace-data question may be answered yes beforehand, and the refusal must still hold. Probably the check should happen before the question is asked, which still needs a look.

The test has to pin down every piece of state a replacement would disturb. I compare a snapshot taken before and after the import. It holds the input as JSON, the result pointer, the locked slots, the top undo description, the modified flag, the page count, the status text and the counter panel. The setup gives each of these a non-trivial value: a solved two-week project with a lock set through a toggle-lock command, so there is undo history and the project is modified. A PrintTo on the snapshot keeps failures readable.

This needs a few helpers from elsewhere: the xlsx export to produce the timetable file, the workbook fixtures to build and trim the English sample, the command header for the lock, and the JSON writer for the input.